In the "Aggiungi" invoice-line dialog, the product picker lists section heading rows such as "--- SERVIZI ---" alongside real products. Picking one of these headings, entering a quantity and confirming should not add an invoice line. The user should instead get the "Campo non valido." message and stay in the dialog, because a heading is not a product.

The picker in the add-line dialog (control 102) offers entries that include section separators like "--- SERVIZI ---". Today, confirming with 201 after picking such a row is probably treated like a real product, which would create a bogus invoice line. The confirm path needs to recognise a heading entry and reject it. It should raise the same "Campo non valido." message already used for invalid fields, leave the dialog open, and let the user go back and pick a real product. I reuse the existing invalid-field message rather than a new one so the behaviour matches the other validation failures.

The test drives this through the UI. It picks the heading, types quantity "2", presses confirm, and asserts that the dialog is still visible. It then returns to the dialog and carries on with "MONTAGGIO" and quantity "0". Because the heading now triggers its own "Campo non valido." message, the expected message sequence gains one more occurrence of it before the existing one.